Several element modules, this one included, pick cell codes apart with repeated bare arithmetic. They each check bit 15, mask 0x1FF for the shape, strip 0x4000, and compare against ranges like 4096–6143 and 6144–8191. These copies are easy to get subtly wrong and hard to read. The reader has to remember that such a range means "cell class 4–5" or "class 6–7". I want this file's code tests to read in terms of shape, class, mark and variant. Every code that is accepted or rejected today must still be accepted or rejected, with the same kinds and limits.

Prell_IsCode rejects codes at or above 0x8000. It then checks that the low nine bits fall in 168–175, strips bit 14 and chooses the max kind. The choice is 11 for 4096–6143, 7 for 6144–8191 and 3 otherwise. Prell_KindFromGrid repeats the mask and range test to return 4 or 0. The replace path strips bit 14 and clears the shape bits for class matching. It also toggles 0x200 to find the twinned variant. The same idioms appear in the neighbouring modules: teleport, ramp, lift stop, Dwx, Rp and the signal code. So this is one pattern copied everywhere, not a local bug.

I'll express each test through the shared cell helpers and rework the other modules the same way. That covers Cell_HasShapeIn for the element check plus shape range, and Cell_ClassIn for the class ranges. It also covers Cell_WithoutMark and Cell_WithoutShape for the masks, and CELL_VARIANT_BIT for 0x200. An alternative is local named constants in each file, but that would keep eight slightly different copies. The 4096–6143 range maps to classes 4–5 and 6144–8191 to classes 6–7, but only if the class is read with bit 14 already cleared. Cell_ClassIn must mask the mark first, as the old code did, or a marked code would land in the wrong class. Cell_HasShapeIn must keep rejecting codes at or above 0x8000 before it looks at the shape. I am leaving the twinned range test in Prell_ClassMatches as raw numbers for now. It is not a simple class pair, and I don't want to risk changing its bounds.

A test should cover shapes 167, 168, 175 and 176, and codes just below and at 0x8000. It should cover classes at the 4095/4096, 6143/6144 and 8191/8192 boundaries, each with and without bit 14 set. It should also check that replace-by-shape still matches a cell against its 0x200 twin.